Running a script whose text leaves a block, paren or string unclosed, or has a stray closing bracket, currently runs whatever the lenient scanner makes of it. That silently executes something other than what was written. Scripts and --do lines should instead stop with a syntax error that names the fault and its line, reported like any other script error. Data reading should stay lenient.

Today loadScriptFile reads the file, strips a leading "#!" line and sets firstLine to 2 when it does. It then scans with scanSource when a SourceKind is given, or with scanText otherwise. The scanner is lenient by design: its only error is nesting deeper than kMaxNesting. A missing "]" in a script therefore just ends the block at end of text, and the program runs. I want code scanned in a checked mode, so that `lines` also means "this is code": unclosed brackets and strings, or a stray closer, raise syntax with a line number. Calls without `lines` stay data and stay lenient.

runScript loads the file outside evaluateTopLevel. A syntax error raised during scanning would then bypass the normal top-level reporting, which I don't want. So I split the file reading and shebang stripping into a separate declaration, readScriptText, which returns the text and its first line. That lets runScript raise cannot-open on its own and then scan inside the top-level handler.

The first line matters for reported line numbers after a shebang. Tests should cover an unclosed block in a file, a shebang script with an error on line 2, a stray "]", and a check that data loading still tolerates all of these.